In the file chooser we show for "Add", pressing Return in the name field after typing a folder name (for example "Projects", "~/Projects/site", or a full path) currently chooses that folder and closes the dialog. That is not what users expect, because every other chooser opens the typed folder. Return should open the folder, clear the field and leave the dialog open with nothing chosen. A typed file name should still be chosen on Return. Selecting a folder and pressing the accept button, or Return elsewhere in the dialog, should still choose the folder as it is.

Our chooser subclasses QFileDialog. Its accept() treats whatever is selected and exists, whether file or folder, as the choice. The constructor already finds the name field by its object name "fileNameEdit" and keeps the accept button's prompt text in place when the text or selection changes. Because folders are acceptable choices here, a folder name typed into the field and confirmed with Return ends up accepted as the result. Users who are navigating by typing need Return to descend into the folder instead.

I plan to keep a pointer to the name field. In accept(), when the dialog's focus widget is that field, I will try to open what was typed: trim the text, expand a leading "~" or "~/" to the home path, and resolve it against the current directory() with QFileInfo. A relative name resolves under the current directory, and an absolute path stays as it is. If the result is a directory, I call setDirectory, clear the field, and return without accepting. Anything else falls through to the existing logic, so a typed file such as notes.txt is still chosen. Putting the focus check inside accept() is better than filtering key events on the field. Return can arrive there in two ways: from the field's own key handling, or from the completer's popup passing the key back to the field. Both paths end in accept() with the field focused, while the accept button takes focus when it is clicked. An empty field falls through as before.

Edge cases are an empty or whitespace-only entry and a name that does not exist. Both fall through to the unchanged code, which leaves them to the dialog. Clearing the field matters because otherwise the folder name would linger and a second Return would try it again relative to the new directory.

The test should loop over a plain relative folder, a "~/" path, an absolute path, and a plain file. For each case it shows the dialog, makes it active, types into the field, and sends Return to the active popup if the completer has opened one, otherwise to the field. That mirrors what a user does. For folders, it checks that the dialog is still visible and not accepted, that directory() is the expected folder, that the field is empty, and that nothing is chosen. For the file, it checks that the dialog was accepted and chose home()/notes.txt.